When a settings file cannot be written, the message that explains why is partly in English, even when the game runs in German. The reason text, for example "the disk is full" or "a folder of the same name is in its place", never goes through translation. The whole unsaved-balance dialog should speak the player's language, because a mixed-language error message looks broken.

Today `whyUnwritable` builds each of its own reasons with `QStringLiteral`. It covers a folder in the file's place, a parent that is a file, a folder that cannot be made, a full disk, and a disk that did not take the file. That text goes into the "Reason:" line of the unsaved-balance messages, and those messages now pass through `QCoreApplication::translate`. So a German player would read German around an English cause. I will wrap each fixed sentence in `QCoreApplication::translate` with its own context, "UnwritableFile", and keep `.arg` for the native-separator path, so translators see the `%1` placeholders. I use `translate` and not `tr()` because this is a free function with no QObject.

`QSaveFile::errorString()` stays as it is. Qt produces it, and Qt's own translations, which now load for German, probably cover it. The German translation file still needs entries under the "UnwritableFile" context. A test should install German, trigger a case such as a directory sitting at the target path, and check that the German reason appears.